Adding or editing a picture writes to the database twice: once to mark the game as having pictures, and once to the Pictures table. If the second write fails, the first one stays. After a failed add, the game points at pictures that do not exist. After a failed edit, the Pictures change is kept without the Game update. A failed add or edit should leave both the game and its pictures exactly as they were, and still show the usual error message.

Right now addPicture runs the UPDATE on Game that sets PicID, then the INSERT into Pictures. These are two separate db.execute calls inside one try block. When the INSERT throws a DbError, the catch reports "There was an error whilst adding the image." but the Game row already has PicID set, so the game claims to have a picture it lacks. editClicked has the same problem the other way round: it updates Pictures first, then Game. If the Game update fails, the new path and title stay in Pictures.

The fix is to run each pair inside db.transaction with a lambda, so an exception from either statement rolls both back and still reaches the existing catch. I prefer this to reordering the statements or writing compensating deletes. Reordering only moves which half can be left behind. Compensating writes can fail too. The Administer delete appears to use the same wrapper now, so the pattern stays consistent. I should check that transaction rethrows the DbError unchanged, so the messages and titles stay the same.

A test can force the second write to fail with a trigger. For add, a BEFORE INSERT trigger on Pictures that raises ABORT. The test should then check the "Add Image Error" message, that PicID on the game is still null, and that Pictures has no rows. For edit, first seed a picture row, then add a BEFORE UPDATE OF PicID trigger on Game. The test should check that the "Edit Image Error" message appears and that the Pictures row keeps its old path and title.